When a move touches a large number of sources, each one is identified separately. That means one name lookup after another in its folder's listing table. For listings of around a hundred thousand names, the table is not in any cache, so every lookup waits on memory several times. Identifying many moved sources from the same folder should be noticeably cheaper. Each source must still get exactly the identity it gets when looked up alone.

Right now `ListedNames::find` hashes one name, walks to its slot, and from there reads the listed name and its bytes to compare. On a big table that no cache holds, those are three dependent memory loads per name, and `identifySource` pays them one source at a time. My plan is a `findAll` that first computes every hash. Then, inside the main loop, it prefetches staggered stages a fixed `step` of 8 names apart: the first slot three steps ahead, the listed name two steps ahead, and the name's bytes one step ahead. Each prefetch after the first reads what an earlier one should already have brought in. Only after that does it run the ordinary `slotOf` for the current name. The results must match `find` exactly, so the real lookup stays the same one. The prefetches are hints only, and I bounds-check each index ahead so they never reach past the end. Before starting, I index if `m_indexed` lags behind the names. I fill `found` with nulls and return early on an empty table.

On the caller's side, `PosixFileSystem` needs an `identifySources` that groups sources by the listing that can tell them apart and calls `findAll` once per group. Sources with no usable listing fall back to `identify`. For tests, I want a mixed, reordered batch that includes missing names, checked against `find` entry by entry, and a batched-versus-single identification covering folders, links, missing names and targets on another volume.